In the gameplay test, the helper that submits a finished run and waits for its answer is declared as a private member of the test class. It only calls the public core, so it does not belong in the class interface. It should be a plain file-local helper, with a short note on what it returns.

Right now tst_Gameplay declares settle(ApplicationCore&, const GameSimulation&) under a private section and defines it just after the anonymous namespace closes. It uses no member state. It stamps the current UTC time, submits the snapshot, waits for the settled signal and checks that the answer's second value is true. It returns the snapshot, or an empty QVariantMap when the run is not settled. Keeping it in the class only widens the class for no reason. Making it static would be the other option, but the file already has an anonymous namespace holding helpers such as unlocked(), so it fits there.

I will drop the private declaration and move the closing of the namespace to just after settle. A comment will state the return contract. everyAchievementByPlaying calls settle unqualified, so it should resolve to the namespace function with no other edits. That needs to compile cleanly. Behaviour does not change, so the existing test run is the check.